Three controls, the date box, the combo and the text box, each keep their own private copy of the logic that turns a key event into the character code a KeyPress handler sees. The copies have already drifted: only the text box maps Ctrl+letter to 1–26. I want one shared rule, so these codes stay consistent across controls.

Today DateBox, HCCombo and HCText each define a file-local typedChar. All three map Return/Enter to 13, Backspace to 8 and Escape to 27, and otherwise take the first character of the event text, with 127 becoming 0. They differ in how they handle modifiers. DateBox and HCCombo return 0 for any Ctrl, Alt or Meta press. HCText returns 0 for Alt or Meta, but turns Ctrl+A..Z into 1..26. The copies exist only because nothing shared covered this, and the key-mapping helpers such as winKeyCode and qtKeyOf live beside KeyPressArgs. So I'm adding winKeyAscii there.

I could force a single behaviour everywhere. That would change what DateBox and HCCombo hand their handlers, so I'm keeping the difference as a flag. It defaults to off, and HCText turns it on. With the flag off, Ctrl+letter still gives 0. Tests should cover these cases:
- Ctrl+A gives 1 with the flag on and 0 with it off.
- Enter gives 13 even with modifiers held.
- Delete (127) gives 0.
- Alt+letter gives 0.
- A key with no text gives 0.